Resolving keys costs more than it needs to on the common paths. A single resolve whose held singleton was missed looks the key up twice and always sets up a full resolver walk, even for a provider with no dependencies. resolve_many does the same for every key of a batch, even where the key's value is already held. These are the hot paths of the container. They should take a shortcut where one is possible, with no change in results or errors.

Today resolve_many builds a Resolver and calls resolve for every key. Inside resolve, a provider with no dependencies still goes through the member call_alone. Because call_alone is a member, nothing outside the Resolver can use it, and the single-key method cannot skip building one. I plan to make call_alone a free function that takes the ContainerState and Trash. Then a small inline resolve_key can serve a held value or call a dependency-free, non-async provider directly, and otherwise fall back to the Resolver. In resolve_many I check in the loop for a held value before calling resolver.resolve. I do not rebuild the resolver per key, since one is already shared across the batch.

Both shortcuts must skip keys whose in_progress flag is set, so that cycles still reach the resolver and raise there. Async providers must also still be rejected through the normal path. Tests should cover a batch that mixes held values and fresh keys, a dependency-free singleton being stored on its first resolve, a cycle still being reported, and an async provider still being refused.